When a recording's marks are damaged, the log reports each unreadable mark as "left out", but it never says how many marks were actually lost or how many survive. The damage report does not carry that count either. A stored index that does not lead to the file's records gets rebuilt silently, so the log gives no reason for the notice the user sees. Users and support need the log to give the number of marks lost and kept, and to say when the index was rebuilt, so a damaged recording can be judged from its log alone.

Today `log_damaged_marks` writes one line per entry in `reader.damaged_marks()`, capped at `s_kvr700_file::max_gaps`. Each line says the mark at that byte "is left out" and the others are kept. When there are more, one extra line gives the remaining count. That wording assumes one damaged byte position means exactly one lost mark, which need not hold. A damaged place among the marks can take several marks with it or none. The reader now reports `lost_marks()` separately, so the per-place lines should name the place as damaged, with the marks there not readable whole. The count of lost marks belongs on its own line, next to the count kept, taken from `reader.marks().marks().size()`.

There is an edge case. When the marks sit beside the file in a journal and places are damaged but `lost_marks()` is zero, the user should still be told that nothing was lost and how many marks are kept. Otherwise the damage lines read as if marks vanished. I keep the `where` choice between the journal path and the file as it is. The same count goes into `s_damage_report` as `marks_lost`. I set it before the early return on no told place, so a file with only mark damage still reports it to `damage_query`.

For the index, I add a separate `log_index_damaged(file, device)` line saying the stored index did not lead to the records and was rebuilt. I keep it apart from `log_damaged_marks` because it is a different failure with its own result code. The caller in `load_file` should call it when `m_reader.index_damaged()` is true. It should count `code_bad_index` as already told in that case, so the generic error line is not written as well. Likewise, `code_bad_mark` and `code_bad_journal` should count as told when marks were damaged or lost. The header comment for `log_damaged_marks` needs rewording to match.

A test should build a finished recording whose stored index points its second half back at the first. It should check that the reader returns `code_bad_index`, rebuilds the entries in record order, steps through each once and reports no gaps. It should also check that the notice and the log both mention the rebuilt index.